The synth's audio callback spends too much time per sample. For every layer of every voice (up to 32 voices), it goes through the pitch envelope, the vibrato and tremolo LFOs, the amplitude envelope and the filter envelope. Each of these is currently a separate out-of-line call, and each LFO sample also pays for a general-purpose sine. We want the per-sample voice path to be noticeably cheaper while sounding the same. Envelope shapes, stage transitions, LFO delay and fade-in, and the layer mix level must stay as they are, and any numeric drift must stay far below 16-bit output resolution.

Right now the voice header only declares `step` for `PitchEnvelopeState`, `LfoState`, `AmpEnvelope` and `FilterEnvelopeState`. The bodies live in the source file, next to a file-local `kLfoFadeIn` of 0.05. `Voice::next_sample()` calls them for every layer on every sample, so the compiler can't inline them across the translation unit boundary. That costs a call per step, and the switch can't be specialised into the caller's loop. The LFO also calls `sin_turns`, which has to handle arbitrary input: it finds the nearest whole turn and folds to a quarter wave. The LFO doesn't need any of that, because its phase is already wrapped into [0, 1) right before the sine is taken.

My plan is to move the four `step` bodies into the header as inline functions, unchanged apart from the sine call, and to move `kLfoFadeIn` with them as an `inline constexpr`. The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::pow` and `std::floor`. The source file loses both the definitions and its local constant, which would otherwise clash. The oscillator header is already heading the same way: `next_sample` becomes inline, and the sine gets a cheaper kernel plus a phase-in-[0,1) entry point. So the LFO can switch to `sin_phase`, and the envelopes can inline into the voice loop. I could have reached for link-time optimisation instead, but that depends on the build setup. Header inlining makes the hot path visible to the compiler no matter how the build is configured.

`layer_divisor_` becomes `layer_scale_`, a multiplier documented as 1/sqrt(layers) from two layers on. That replaces a per-sample division with a multiplication. The constructor, and wherever the layered sum is scaled in `next_sample()`, still need checking so the stored value yields the same gain as before and stays 1.0 for a single layer. The mix level must not change.

There are a few edge cases to watch. `sin_phase` is only valid for phases in [0, 1). The LFO phase only gets wrapped when it reaches 1.0 or more, so a negative rate would let it go below zero. I need to check that `LfoState::load` keeps the rate non-negative, probably through `at_least` or similar, and that the phase starts at or above zero. The pitch envelope still divides by `time` and the amp envelope by `attack`, `decay` and `release`. Those are presumably floored at load, and inlining doesn't change that. The new sine is only accurate to 1e-7 where the old one was accurate to 1e-9. That is still far below the 3e-5 step of 16-bit output, but any test comparing against `std::sin` at 1e-9 has to be relaxed, as the custom-waveform test is.

The tests should pin down that `sin_turns` and `sin_phase` stay within 1e-7 of libm over a wide sweep, and that `sin_turns` returns 0 for huge and NaN input. The existing envelope and LFO tests should pass unchanged, which shows the inlined bodies behave identically: same stage transitions, delay before onset, and linear fade-in over `kLfoFadeIn`. A one-layer and a multi-layer voice should also produce the same output level as before.